The main window has no way to capture a picture from the screen. The user should be able to hide the window, select a rectangle on the screen, say which month and year it belongs to, and have it saved as that month's picture. The app should also be able to say whether it starts with Windows and turn that on or off. The tray icon should come back after Explorer restarts.

Today the main frame owns the calendar, the picture pane, the background brush and the tray icon, and it tears them down in reverse order of declaration. Nothing in it drives a capture. Capture drawing code exists, and its tests now share a common DIB surface helper, so the frame mostly needs to own and drive a capture dialog. I will add a CCaptureDlg member. I declare it first so it is destroyed last, after the tray icon, and I update the ordering comment to match. OnCapturePicture hides the window, then calls CaptureAndSave, which returns true only when a picture was actually saved. If the user cancels the selection or the month and year prompt, nothing is saved, and the window has to come back either way. After a save, the displayed picture probably needs a refresh, much as OnDayChanged does.

Explorer can restart and lose the tray icon. For that I register the TaskbarCreated message once into a static s_nTaskbarCreated. WindowProc compares against it and calls OnTaskbarCreated, which re-adds the icon. QueryStartupShortcut and UpdateStartupShortcut(bool) cover the start-with-Windows option, probably as a checkable system-menu item whose state is read back on each open. Tests should pin down that a cancelled capture saves nothing and reports false. They should also check that turning the startup shortcut on and then off leaves QueryStartupShortcut reporting each state.